Record editors are opened by passing the kind of record as free-form text, such as "Document" or a per-editor name. The modal result reports success through a bare flag. A mistyped kind compiles silently and fails at run time. Kinds should be checked when the code is built, and the shared record-command code should live with the editors.

DocumentEditor::openChild opens the child document modally with RecordCommands::openModal(kKindDocument, key, ...). It then checks r.ok before it reloads the children and reselects the row. The header is included from ui/lists/commands. The shared code is moving under ui/editors, and kinds are becoming the RecordKind enum. Elsewhere, PersonEditor already passes RecordKind::Document. EditorRegistry is registered by RecordKind. The picker's modal editor returns the inner EditResult. So the ModalResult now carries an edit member holding saved and key in place of ok and key.

Here that means three things: change the include path, pass RecordKind::Document, and test r.edit.saved. Nothing else in this function reads the result. If a kKindDocument string constant is left without other users, it probably needs a look.

A test should check two cases. Cancelling the child editor must leave the children grid unreloaded. Saving must reload the children and select the row that matches the key.